Converting text to and from Windows-31J calls ICU through Qt for every run of plain characters. That makes saving and loading large pages and lists slow compared with the least work the operations need. I want conversion to cost about a lookup per character or byte pair. Its results must stay exactly what ICU gives, apart from the existing Windows corrections. Any drift from ICU would silently change the bytes written to users' files.

Today `PlainTable` in the codec builds a one-flag-per-unit set from ICU's decoder. It decodes each single byte 0xA1–0xDF and, one at a time, the valid sequences. Runs of flagged units are then handed to QStringEncoder on every call. I'll have the same constructor keep ICU's answers in both directions. To do that I'll ask a QStringEncoder and a QStringDecoder once each, for the whole table in a single call, and afterwards only look values up. Asking per character would cost tens of thousands of ICU calls at startup. Batching the decode needs a separator that can never be a trail byte, so I'll use a line feed. A sequence ICU doesn't map comes back as U+FFFD, or as its bytes one by one. The ASCII controls 0x1A, 0x1C and 0x7F, which ICU swaps, must keep their identity mapping in the single-byte table. The existing corrections must still handle them, along with the look-alikes such as 〜 and ‖.

The test has to prove the tables agree with ICU everywhere. For decoding, it takes every byte from 0x80 to 0xFF, alone and followed by each byte 0x00–0xFF, skipping the swapped controls. It decodes each with a fresh stateless decoder and expects `cp932::decode` to give the same string, or nullopt where ICU reports an error. For encoding, it takes every BMP unit from U+0001 on that isn't a surrogate, that `firstUnencodable` accepts, and that isn't a corrected character. It expects `cp932::encode` to equal ICU's bytes. The header comment and the bench floor, which now uses tables from our own codec, change with it.